Each OpenGL golden-image test file (render scenes, text, and model scenes) has its own private copy of the same comparison routine. Each copy writes the picture read back to the test output and compares it channel by channel against a reference BMP, allowing a difference of up to 3. The copies differ only in which tests/… golden folder they look in, while the shared test helper already has an equivalent routine that is tied to shell/d3dx. I want one comparison that every suite uses, so that the tolerance and failure messages stay consistent and a fix lands everywhere at once.

In this file, the anonymous-namespace helper ExpectSceneGolden writes the picture to RZ5_TEST_OUTPUT_DIR/<name>.bmp, creating the parent directories first. It then reads tests/graphics/render/golden/<name>.bmp. It asserts that the reference exists and that the widths and heights match. Finally it counts the channels that differ by more than 3 and expects that count to be zero. The text suite's ExpectTextGolden and the models suite's ExpectModelGolden are the same body line for line, apart from the folder segments. The shared Mvask header already has ExpectGolden doing the same work, except that it hard-codes tests/shell/d3dx/golden and does not create the output directories.

The duplication exists only because the shared function has no way to choose the folder. The obvious fix is to give Mvask::ExpectGolden a Folder argument and join it as tests/<Folder>/golden. The argument defaults to "shell/d3dx", so the existing d3dx callers that pass two arguments keep their current behaviour. I chose a folder string over a full golden path because every suite uses the same tests/…/golden layout, and a string keeps the call sites short. A path value such as "graphics/render", with its forward slash, should join correctly as one filesystem::path segment on the platforms we build for. I also considered a per-suite wrapper that fixes the folder. That would just recreate three tiny helpers, and the explicit third argument reads clearly enough.

There is one behavioural difference to reconcile. The local copies call create_directories on the output's parent before WriteBmp, and the shared version does not. If the graphics suites run with an output directory that does not exist yet, dropping that call could make the write fail silently and leave no picture to inspect. So I add create_directories to the shared function. It is harmless for the d3dx callers, since it does nothing when the directory already exists.

After that, this file drops ExpectSceneGolden and calls Mvask::ExpectGolden with "graphics/render" for frame_and_buttons, lit_textured_mesh and shadow_on_wall. The text and models files do the same with "graphics/text" and "graphics/models". Each local helper calls the same Mvask functions (WriteBmp, ReadBmp) and tests the same threshold (more than 3), so the pass/fail semantics carry over unchanged. The message text also matches, because the local bodies were copies of the shared one. Once the helpers are gone, the includes that only they used, such as filesystem or cstdlib, may be unused in these files; that needs a check, but leaving them is harmless.

The tests themselves are the check. Every golden test in the three suites should still find its reference in the same folder as before, and the d3dx tests should keep resolving shell/d3dx through the default. A wrong folder shows up as a failing "no reference" assertion that names the path it tried, so a mistyped argument cannot slip through quietly.